The test helper that checks the game after every step still uses the old way of reaching the invariant check and compares the dialog mode to a bare zero. With the program-wide state now typed, this stops compiling. The helper should state the dialog's resting mode by name.

After each step the helper counts calls and deals, then asks the game for a problem through a member call on the game. Its own checks fail when `globals.intMSG` is not 0. The shared state now keeps the dialog's mode as a typed enumeration, and its resting value has a named constant, `kDialogAtRest`. A scoped enum does not compare with an integer literal, so the 0 test breaks. The other tests now reach the invariant check as a free function that takes the game, and this helper has to do the same. I use the named resting mode rather than casting intMSG to int. The cast would build, but the name says what "at rest" means, and it is the same constant the neighbouring tests now use.

Nothing else in the helper's logic changes. The condition still requires `imgOFFTop` at 32 and `blnCANCEL` cleared, and the busy and enabled checks stay as they are. The fuzz-style runs themselves are the test here. They should still pass without change, which shows that a dialog always goes back to the resting mode.